Several bench column elements each carry their own identical copy of the code that stacks children top to bottom and sizes the column. That invites drift if one copy is ever changed. I want one shared column layout that every bench uses, with the layout unchanged.

Today TElement_BenchStack::Arrange walks its visual children, places each at x 0 and the running y, and adds each child's Height to y. It keeps the widest child's Width and finally calls SetSize with that width and the total height. With no children the element ends up at zero by zero. TElement_FormsBenchColumn and TElement_BenchTextColumn repeat the same loop inside their UpdateLayout overrides, after calling the base UpdateLayout. The only reason to act is this duplication.

I am moving the loop into a single helper, StackInAColumn, in a shared header. It takes the element by reference and does exactly what the loop does now. Each site includes the header and calls it. I am not putting it in a common base class, because the three elements hook layout differently: one through Arrange, two through UpdateLayout. A free function fits all of them without touching their class hierarchy. Here the call is unqualified while the other sites write benchsheets::, so I still need to check that this file can see that namespace. A test should pin down children stacked without gaps, the column width equal to the widest child, and an empty column sized zero by zero.